Today `tavrin --list PATH` shows only the folder's direct entries, each with its total. A user who wants to know which individual files deep in the tree take the most room has to open folder after folder. We want `--list --largest N PATH` to print the N largest files at any depth below the folder instead of the listing. Each line should give the size and the path relative to the folder. With `--json` it should write a single object. It should honour `--allocated`, and it should keep the same exit status and error messages as the plain listing.

RunListCommand walks the folder and builds an SListing, which carries the path, cluster size, measure, totals, rows, and the tree the walk kept together with its treeFolder. It then hands that to WriteJson or WriteText. Those writers only know the direct rows. The tree already holds every file below the folder, so ranking files at depth needs no second walk. It needs a pass over listing.tree, and the analysis LargestFiles does that: it takes the tree, the folder node, the count and the measure, and returns SLargeFile entries with a size and a relative path.

I am adding a `largest` parameter to RunListCommand after `measure`, with a default of 0, so the existing callers and tests keep compiling. When it is non-zero, output branches away from the listing writers. The work that comes before the branch, which is the walk, the cluster-size fallback message, and the status computed after it from listing.listed and the unreadable count, is shared. That keeps the exit status and stderr the same as for the listing, as the header promises. I prefer this to a separate command function because that would duplicate the path checks, the progress line and the status logic.

There is one guard. If listing.tree is null there is nothing to rank, and printing an empty result would look like "no files". So I write an error naming the escaped path to err and return 1. That is an exit code the header already uses for "the walk could not go on".

The text output is Size<TAB>Path with one line per file. FormatSize gives the size, and AppendName escapes the path the way names are escaped in the listing, so odd bytes and tabs cannot break the line structure. The JSON output follows WriteJson's style. It has path and measure, then count set to the number of files actually returned (not the N requested), then a files array of objects with path (JsonString of the escaped name), size (ToDecimal) and sizeText. An empty array closes as "]}" and a non-empty one with a newline first. The writer flushes through CBufferedWriter::Maybe after each entry. The measure ternary appears in both JSON writers, so I wrap it onto two lines in both places for consistency.

Elsewhere, the header documents the new parameter. The command-line parser accepts `--largest` with a following count: decimal digits only, from 1 up to kMaxLargest. It rejects a missing value, and it rejects `--largest` without `--list`. The usage text mentions the option. Zero is unreachable from the command line, so using 0 to mean "off" is unambiguous. The main entry point probably needs to pass line.largest through, and that still needs a look.

Tests should build a fixture and compute the expected lines independently. That means lstat-ing every regular file and skipping links, FIFOs and folders. The size is st_size under the listing measure and st_blocks × 512 under the allocated measure. The expected order is largest first, then by path bytes, cut at N, with the paths escaped. The tests should compare that against the text output for both measures. They should check the JSON shape, and that count equals the number of entries. They should check a count larger than the number of files, and an empty folder giving "[]". Parser tests should cover a missing value, 0, a value over the limit, non-digits, and use without `--list`.